Show caps a statement's result only by row count. A query returning a few thousand very wide rows, such as megabyte-long text values, can still fill the program's memory. Show should also stop once the values it has kept grow too large, always showing at least the first row. Its note should then say how many rows were shown and how big they were.

Today ShowOptions carries maxRows (10000 by default), and the typed-statement reader counts rows and sets cut when another row comes after it already has enough. Nothing looks at how large the values are, so 10000 rows of a megabyte each would all be held in memory. I'll add a maxSize option, counted in characters of values, defaulting to 32 MB. The reader stops before a row that would push the running total past it, but it always keeps the first row, otherwise a single huge value would show as nothing at all. The check belongs in the reader rather than in show, because the point is not to read the rows at all. The thread that runs Show has to pass the limit through. The reader also reports the size it kept.

Since either limit can cut the result, rowLimitText can no longer take maxRows. It should take the row count actually kept and the size, and print the size in MB to one decimal place. The test should check both ways of stopping: endless narrow rows stopping at 500, and megabyte rows stopping at 8 under an 8 MB limit. Each case checks the exact note text, and a short result still gets no note.